When the reader's menu is closed by anything other than the usual tap, its tool bar is left behind on the screen. This happens after closing the brightness panel, the bookmark list, the settings screen or the close button. On desktop the bar sits just below the window's bottom edge. Once the window is made taller it shows as a black strip, and its buttons still respond, so a tap there can add a bookmark to a menu that is closed. Every way of closing the menu should remove its bar. The bookmark list's Done row should also be visible, since the list fills the window.

In `removePageJump(mode)`, one branch takes the sheet's background and tool bar off at once. On every other path they are meant to go when the fade ends. The `after(0.25)` callback holds weak pointers to the two views, but it only removes them when `mode == 1 || mode == 2`. Any other mode runs the fade and clears `invalidTap_`, yet never removes the views. The brightness panel, the bookmark list and the settings screen probably all take such a path. Their tool bar lives on the navigation controller's view, not the book screen's, so it outlives the sheet. It sits past the window's bottom edge, invisible until the window grows, and it keeps taking taps.

The simple fix is to widen that condition. That still leaves a gap: the screen can disappear or be destroyed before the timer fires, for example when settings is pushed or the book closes, and the bar would survive that too. So I'll keep the views in a member list of weak pointers, `closingSheetViews_`, whenever the non-immediate branch runs. A single `removeClosingSheetViews()` will empty it. It gets called from the fade callback, from `viewDidDisappear`, and from the destructor. The destructor will also remove `bvToolbar_` itself. The helper moves the list out before walking it, so a removal that calls back in finds it empty. Keeping weak pointers keeps the existing rule that the timer holds no view, because a view must not be ended while the run loop's lock is held.

The book can also close while a sheet is still open, from somewhere other than the sheet's own close button. `closeBookWithByuser` and `closeAndOpenNextBook` should then call `removePageJump(0)` when `isOpenBar_` is set, before setting the rest of the closing state. The `bookClosed_` guard at the top of each makes a second entry from the close button's own timer harmless. The fade callback still calls `closeBookWithByuser(true)` for mode 2, as it does now.

The bookmark list has a separate problem. It fills the window, but its Done row is set to alpha 0, so the only way out is an invisible row. I'll show it as a button instead: visible, blue text (`systemBlue`), centred. The existing test that asserts the row is clear needs updating. It should now check that the row is visible at alpha 1, that `findByText("Done")` finds its label, and that it is in the button colour. It should still check that a tap on the row closes the list.

The new desktop window test should open the menu and close it each way in turn. It needs a few helpers: one to find tool bars other than the navigation controller's own, and one to find a menu bar item by image name or system item. The ways are the brightness panel closed by a tap beside it, the bookmark list closed with Done, the settings screen left with back, and the close button.

After each close, the test checks three things:
- No menu bar remains.
- After resizing to 768×1024, the pixel 20 points below the old height is not near-black.
- After resizing to 1100×800, there is still no bar.

The tap test applies after the settings case, if the "+" stood within the narrower window's width. The test then taps where the "+" stood and expects the book's bookmark index to stay empty. It also asserts that the "+" really was in reach, so that check cannot pass by never running.

These tests need `TestDriver`, `Toolbar`, `BookMarkIndex`, `BrightnessSetting` and `BookCommon` included. Two things still need a look: whether any other mode of `removePageJump` reaches the immediate branch, and whether the close button's removals still happen in the right order.